Plugin menu-location matching hardcodes the processing, 2D and 3D menu keywords as string literals, so they can drift from the names plugins actually declare. Those keywords should come from the shared definitions used elsewhere. Separately, the log model header has moved to a new directory and the include must follow it.

Today locationsOf compares a plugin's location string against literal prefixes. "MENU_SYNTHESE" maps to Processing, "MENU_2D" to Menu2d and "MENU_3D" to Menu3d. The same keywords are probably defined as shared macros that plugins use to declare their menu placement, so keeping private literal copies here means a rename on one side silently breaks matching. I'll use VEXA_MENU_PROCESSING, VEXA_MENU_2D and VEXA_MENU_3D instead. I need to check that the header providing them is reachable from this file, and that VEXA_MENU_PROCESSING actually expands to the processing keyword previously matched here. Otherwise plugins placed under the old spelling would no longer land in Processing.

I'm leaving the other aliases as literals, since they don't seem to have shared definitions: MENU_SYNTHESIS, MENU_DIVERS, MENU_Data and the capture and video group. Because the match is by prefix, ordering still matters, and I keep it the same.

The log model header now lives under log/, so the include changes from main/logmodel.h to log/logmodel.h.

A test should feed each macro's value, plus a suffixed variant, into locationsOf and assert the expected MenuLocation.